The sorted-list view and the log-grid helpers still use capitalised method names like SetupSortedListGrid and FillSortedList, while the rest of the code uses lower camel case. They should follow the project's naming convention so the code reads consistently and helpers are easier to find.

SortedListView has two public methods, SetupSortedListGrid and FillSortedList. The constructor calls the first, and fill() calls both. The setup method passes kColumns and kFontSize to msgIchiran through setColumns. The fill method hands the records to the grid as PlayRows and sets the top row to 1. Nothing about this behaviour needs to change. Only the names break convention: they look like they were carried over from event-handler-style naming, which the cmdSort*_Click handlers keep on purpose. So I rename the two to setupSortedListGrid and fillSortedList. I leave the _Click handlers as they are, because they map to controls.

The same capitalised names turn up in the shared log-grid functions and in EditPanel, which delegates to kioku::SetupLogGrid and its siblings. I rename those in the same pass so the convention holds throughout. The header declarations change with them. Every caller of the old names, including any tests, still needs a look, because a missed one will simply fail to compile. That compile failure is also the test: a clean build and the existing test run are enough here, with no behavioural assertion.